The channel window interface mixes two jobs. Besides showing pictures, each window holds channel state that belongs to the site connection: its recording flag, the latest compressed frame for snapshots, whether it was stopped, and a fixed frame buffer. The host is also asked for the video area size and told to arrange windows, and the connection computes cascade positions itself. Channel state should live with the connection, and placement should belong to the host. The host should only hear that a window was made or closed, and it should never call back into the connection from inside that notification. The headless test fakes must follow the slimmer interface.

Today HeadlessChannelWindow implements IsRecording, RecordFrame, StoreFrame and IsStopped as overrides. It keeps recording_, lastFrame_, framesStored_ and framesRecorded_ so tests can see what the connection pushed into the window. HeadlessChannelHost takes a video area size, returns it from VideoAreaSize, and counts ArrangeVideoWindows calls. All of this mirrors an interface in which the window owns the channel's frames and recording state, and the connection lays out the cascade using a position in ChannelWindowParams and the shared VideoWindowState.

That split is the problem. The connection decides what a channel is, but it has to ask the window whether it is recording or stopped. Snapshots read a frame buffer the window copied. So channel state can diverge from the window, and it is lost when the window goes away. In the new ChannelWindow interface the window only draws pictures, marks itself stopped, starts alarm actions and closes. Recording attaches through a per-channel frame sink on the connection side. The host places new windows itself and gets a single ChannelWindowsChanged notification once the connection's state has settled. Any re-tiling happens later, not from inside that call. I will not keep VideoAreaSize around to feed a connection-side cascade, because that would leave placement split across two owners.

For the fake, I drop the recording and frame members along with their counters and the SetRecording helper. IsStopped stays as a plain accessor rather than an override, because tests still want to check that MarkStopped arrived. The host gets a default constructor with no size, an override of ChannelWindowsChanged that bumps windowChanges_, and a windowChanges() getter in place of arrangements(). The corresponding .cpp loses its RecordFrame and StoreFrame bodies.

Other code has to move too. Tests that used framesStored, framesRecorded, lastFrame or SetRecording need to ask the connection or a FrameSink instead. VideoChannelWindow stops overriding those methods and fetches latestFrame from its channel, returning an empty frame once the channel is gone. The main frame must take over the cascade. Anything that relied on the channel window params carrying a position, or on VideoWindowState, needs a look.

Tests should pin down a few things. The window-change count should increase on both window creation and window close. A stopped channel's window should report IsStopped after MarkStopped. Frames should reach a frame sink before they become the channel's latest frame. A host that refuses windows should still leave the connection consistent, and it should probably not get a change notification for a window that was never made.